The memory benchmark waits for the warm-up and measurement phases, but if playback stalls and a wait hits its limit, the run carries on silently and reports heap and RSS figures as if every advance had completed. A timeout should be visible in the output so that bad numbers are not trusted.

Right now main clicks Command2 and counts EndOfStream signals. It waits with QTest::qWaitFor until ends reaches warmUp, capped at 600000 ms, then trims and samples heap and RSS. It waits again until ends reaches advances, capped at 3600000 ms, and samples a second time. Both waits ignore the bool that qWaitFor returns. If the player stalls, the end-of-run figures then cover fewer advances than claimed and nothing says so. I'll check each return value and print a short note, "(timed out warming up)" or "(timed out)", with std::printf next to the other output. I'll keep the measurement going rather than aborting, because partial numbers are still useful once they are flagged. The gap benchmark gets the same treatment and prints how many advances it reached.

There is a separate cleanup in the same set of changes. MediaPlayer::preloadEngine and MpvLibrary::preload, which loaded the library on a detached thread, go away, and MpvLibrary::get keeps loading it on first use. The benchmark should probably be checked for any remaining calls to preloadEngine. To test this, the timeout note should appear only when a wait really expires, and the reported deltas should be unchanged on a normal run.